Justified text does not fill its box on the text's last line. Any line that ends where the text ends is treated like a paragraph end and left-placed. The result is that a one-line justified caption looks just like a left-aligned one. Only lines that end at a forced line break should stay left. The text's final line should be spread across the box like any other line when it has more than one word. Lines of a single word should still stay left. This matters because justified captions are meant to fill their box exactly.

When `MeasureLine` reaches `Piece::End`, it sets both `line.paragraphEnd` and `line.textEnd`. A forced break sets `paragraphEnd` too. The records test shows that a paragraph-ending line has its word count stored complemented, so `~1` and not `1`. In `DrawLines`, justification only happens when `line.words > 1` and `box.x > line.width`. A complemented count is negative, so it fails that test, and the line keeps its plain left position. That is why a justified line at the end of the text is never spread. A single-line caption therefore ends at `at.x + w`, not at the box's right edge.

The cause is that reaching the end of the text counts as ending a paragraph. I want only the forced break to do that. The smallest fix is to stop setting `paragraphEnd` at `Piece::End` and keep only `textEnd = true`. The line's word count then stays positive, and `DrawLines` spreads it under the condition it already has. I could instead add a separate "justify the last line" check in `DrawLines`. That would mean the complemented count means two different things. I prefer that the complement mean just one thing, "ended by a forced break", and I'll update the comment in `DrawLines` to say so. Other readers of `paragraphEnd` or `textEnd` still need a look, in case any of them rely on End setting both.

Several edge cases fall out of the existing guards. A last line of one word has `words == 1`, so it still stays left. The "Camel" check and the final "dd" line in the justified test keep covering that. The empty text now records `{0, 0, 1, 0}`. It is still never spread, because one word is not more than one. A tab line such as "a\tb" counts as one word, and so does an escaped blank, so neither is spread. A line already as wide as the box is excluded by `box.x > line.width`.

The records test needs updating. Every final line that now records `~1` should record `1`. That covers "ccc", "cd", "c", the escaped-blank, tab and escape cases, and the empty text. Forced-break lines keep their complement. I'll add a case "a b\\nc d" so a complemented count other than `~1` is pinned. The first line should record `~2` with width `W("ab") + space` and length 3. The second line should record a plain `2`, starting at offset 5. I'll also note in a comment that only a forced break complements the count.

In the placement test, `kJustified` for the single line must now end at `at.x + box.x`, like `kRight`. The old comment said the text's only line ends its paragraph, so it needs rewording. In the justified test I'll clarify that the last line is left alone because it is one word, not because it ends the text.

The new justified check should pin the main contrast. It draws "aa bb\\ncc dd" left-placed and then justified, in the same box as before. The forced-break line's ink columns must match the left-placed ones. The final two-word line must start in the same column and reach further right. The returned end point must sit at `at.x + box` on the second line, `at.y + height`. This shows the forced break blocks spreading while the end of the text no longer does.